The projection-plane reader works out for itself which bulk components remain. It takes every component, drops H2O and CO2 for an x(CO2) section, and drops any component held by an ln a or a chemical potential. That is a second, private copy of the logic the bulk-composition setup already has. The two can disagree, so the plane's apices may not match the bulk the rest of the run uses. The projection plane should be read against the same reduced system the bulk composition defines, so that projections and printed bulks stay consistent.

Right now `readprojplane` fills `pl->rs` from a local helper, `planesystem`. That helper starts from `fullsystem(run)` and clears `reducedcomp` for H2O and CO2 when `pd.xco2varon` is set. It also clears every `sc.lna` name, and bombs on a non-oxide one, then every `sc.mu` name it can find. Finally it recounts `nuvleft`. The plane then takes its component count from that result. Elsewhere the run keeps a bulk description in `pd.bulk`, which is what `bulkat` reads when the projection printer interpolates bulks along mode steps and when the bulk script is written out. So two independent routes decide which components are "left". Any rule the bulk setter knows and `planesystem` does not will make the plane's rows and the bulk vectors disagree. The compatibility-row option is one probable example, since `planesystem` never looks at `pd.compatrowon`.

I don't want to patch `planesystem` to copy whatever the setter does. I want the plane to use the setter's own result. So `readprojplane` will call `setter(run, pd.xco2varon, pd.compatrowon, pd.bulk)` first, then take `pl->rs` from `reducedsystem(pd.bulk)`. That means including the bulk headers here, and `planesystem` goes away entirely. Calling the setter here also makes sure `pd.bulk` is filled before the plane is prompted for. I still need to confirm that calling the setter at this point is harmless if it runs again later in the same run. I also need to check that `reducedsystem` gives the same `nuvleft` semantics `bulknames` and the apex code expect.

There are edge cases to keep in mind. The `need` count still subtracts one for `xco2varon` on top of the excess phases. I should check that it still lines up with what the setter leaves when H2O and CO2 are both present. The setter must also keep the old `bomb` for a non-oxide ln a, or something equivalent, since that guard lived in `planesystem`. A chemical potential naming a component that isn't in the dataset was silently ignored before. The setter may behave differently there, which is worth a look. `bulknames` is untouched apart from line wrapping.

Tests should pin down a few things. With an x(CO2) section, the plane's `nuvleft` should equal the bulk's `nuvleft`, and H2O and CO2 should be absent from both. The same should hold with an ln a and a mu set. The component names the plane prompt lists should match those in the printed "% bulk" line. Projected bulk coordinates along a two-bulk section should come out as before.